The test checking that a pad drawn pressed between two refreshes gets repainted as released is flaky. It reads the window's paint count only after the wait for the pressed-state paint has returned. If the next refresh and its paint happen during that wait, the baseline is already stale and the test fails by mistake. It should be deterministic.

Inside the paint callback, the test grabs `drawn.last` as `drawnPressed` the first time the note's paint comes. It then ends the note with `playNote (false)` and resets the repaint counter. After `pumpUntil` sees `drawnPressed` as valid, the test reads `drawn.paints` into `paintsWithTheNote` and later compares against it. The trouble is timing. `pumpUntil` keeps pumping messages until its condition holds, so the refresh set off by ending the note may run, and its paint arrive, before the loop returns. In that case the count I read afterwards already includes the released-state paint, and the baseline is off by one.

The fix is to take `paintsWithTheNote` in the same callback where `drawnPressed` is captured, at the exact moment the pressed image is recorded and before the note ends. Then the baseline belongs to that paint no matter when `pumpUntil` returns. I'll add a comment saying why it is counted there. The local becomes a mutable int, declared next to `drawnPressed` and reset for each case in the loop. The later assertions on `repaints.of (pad (0))` and the paint count stay as they are.